When the sale screen opens, the NFC-e folders are not created, and the NFC-e component is not told where its files go. Issuing from a fresh terminal therefore depends on configuration done somewhere else. The screen should prepare the configured NFC-e folders and point the component at them. Absolute paths should be used as given, and stored ones should be placed under the data root.

Separately, an item's discount dialog is given the item's current total. On an already discounted item, a new percentage then works on the net value, so the amount typed is not the discount stored.

Today `AoExibir` only runs `CheckTblMovimento` and `GetInformacoes`, so nothing prepares the NFC-e folders. The fiscal side now sits above the point of sale and installs a folder list through `ServicosPDV::DefinirDiretoriosNFCe()`, read back through `ServicosPDV::DiretoriosNFCe()`. That list holds seven entries in a fixed order: schemas, voided, generated, events, saved, PDF, log. It comes back empty when nothing is installed. I will read it first thing on showing the screen. An absolute entry is created with `QDir().mkpath` and used as it stands. A relative one goes through `DataRoot::mapFolder`, which I expect creates it under the data root and returns the local path; that is worth confirming. I will not invent defaults. If fewer than five paths result, I return without touching the configuration, so with no installation nothing is configured and only the entries actually listed get created. Otherwise the first five go into `FisNFe1().Configuracoes().Arquivos()` as the schemas, voided, generated, event and saved paths. The PDF and log entries are not used here, which means the seven-entry list is only partly consumed by this screen. Reaching the component needs the `TConfiguracoesNFe`/`TArquivosConfNFe` headers, `IServicoNFCe.h` for the registry, and `QDir`.

In `DescontoItem`, the dialog currently receives `DESCONTO` and `VLR_TOTAL`. `VLR_TOTAL` is probably already net of the existing discount. In that case a second discount computes its percentage over a smaller base, and the amount the operator types does not match what ends up stored. The percentage is meant to replace the item's discount and apply to the gross. So I will pass the gross instead: `QUANTIDADE` times `VLR_UNIT`, rounded with `arredondarABNT(2)` so it matches how totals are rounded elsewhere. The existing `DESCONTO` stays as the first argument so the dialog can still show it. I considered adding the stored discount back to `VLR_TOTAL`, but recomputing from quantity and unit price does not depend on how the total was last derived. I still need to check that the code after the dialog applies the percentage to the same gross, so that dialog and storage agree.

For tests, with a recorder-installed list of seven folders mixing absolute and relative entries, showing the screen should create each folder and set the five component paths from the first five entries in order. With no list installed, nothing should be created and the paths should be left as they were. A list shorter than five should configure nothing. For the discount, an item that already carries a discount, re-discounted through a stubbed dialog, should receive the gross as its base. The stored discount should then equal the amount entered, with no compounding.